Saving a large file freezes the editor window. The whole text is copied, converted and written on the window's thread, so nothing responds until the write ends. Saving should run in the background while the user keeps typing. Anything typed after the save took the text must stay marked unsaved. Closing a tab or quitting must wait for a running save. Deleting a document must abandon its save rather than recreate the file. Separately, the "file changed outside" prompt compares only millisecond timestamps. It therefore misses a file that was replaced but kept its old time, and it should catch that case.

Today `save` calls `m_editor->text()`, which makes a full `QString` copy of the document. It checks `m_fileCodec->canEncode` on that copy, falling back to UTF-8 with a log line, and then calls `writeFile` on the calling thread. That thread is the GUI thread, so a big file blocks the window for the copy, the encode and the disk write. Change detection is also split. `m_stamp` holds a full `FileStamp`, but `mousePress` compares `QFileInfo::lastModified()` against `m_fileTime`, which is only a millisecond `QDateTime`. A file swapped in with its old time preserved never triggers the reload question.

I want a second entry point, `startSave`, that returns at once. The worker cannot read Scintilla, because the engine is not thread-safe. Snapshotting the whole text up front would still cost a full copy on the GUI thread. So the GUI thread hands bytes over in pieces, one per event-loop turn, and a `SaveStream` writes them on the pool while the next piece is taken. I read the engine's own bytes with `SCI_GETRANGEPOINTER`, splitting each range at `SCI_GETGAPPOSITION`. A range that spans the gap would make Scintilla move the gap, which can mean copying up to the whole text. The synchronous `save` uses the same helper to collect raw bytes for `SaveStream::writeWhole`. It no longer builds a `QString`, and it keeps its rule that only a successful write updates the read stamp.

Edits made during the save need care. I hook `SCN_MODIFIED`. On an insert or delete I call `changedAt(position)`, so every piece from that position on is sent again, while the bytes before it are still valid. When the stream reports `Done`, I record `m_editor->edits()` as the point where the text was taken. When the write finishes, the saved state is cleared only if the edit count still matches. Otherwise the document stays modified and `m_fileDiffers` is set, because the disk no longer matches the editor. On `Sent` the next piece is scheduled with a zero timer. On `Busy` the writer is behind, so I retry with a 1 ms precise timer. Each timer captures `m_saveNumber`, so a stale callback cannot drive a newer save. While `m_saving` is set, `startSave` returns false and emits no signal.

The file's codec is captured when the save starts. The switch to UTF-8 is applied only if `m_fileCodec` is still that codec when the write ends, so a reload in between is not overwritten. The destructor resets `m_stream` before deleting the editor, which gives up a pending save. The destructor's comment notes that closing and quitting wait for the save instead, and the main window needs a `waitForSave` before its close questions. `saveEnded` reports the outcome, and `m_lastSaveError` keeps the last error.

For stamps, I drop `m_fileTime` and `lastModifyTime`, and keep `m_seen` as a `FileStamp`. `setReadStamp` sets both `m_stamp` and `m_seen`, and `reloadLastModifyTime` goes through `setReadStamp`. `changeOnDiskSeen` now records the stamp the user was shown. `changedSinceAsked` compares the current stamp with `m_seen`, and both `mousePress` and the main window's symbol jump use it. Callers of `lastModifyTime`, including the existing test, need updating. The `breakpointsNotStored` signal is also dropped, so the result of `FreshBreakPointData` is no longer checked here. Its old connection in the main window goes away, and I still need to check how a failed store is handled elsewhere.

Tests should cover several cases. Text edited mid-save must produce a file matching the text as of the last piece taken, with the document left modified. Line ends split across piece boundaries, such as a CR and LF in different pieces, must come out right. Destroying the document during a save must leave the original file untouched. A save must write to the file that was read. After `save`, `changedOnDisk` must be false.